View accessors on a package (names, operation and kernel strings, lists of tiles, bindings, entry points, metadata and the like) are declared noexcept, since open() already checked the bytes. When the mapped file is rewritten in place by another process after open, though, Cap'n Proto's getters can throw and end the process from inside a noexcept accessor. A corrupted enum value can also index a table out of range. Rewritten bytes can announce an enormous list that a reader or renderer then spends memory on. Accessors should instead answer empty or a harmless value, and the change should be recorded against the mapping so it can be reported later.

Right now the accessors call the generated getters directly: text_of on getName or getOperation, a Views wrapper built straight from a list getter, and a static_cast for enums. All of that assumes the bytes are still what open() validated. A mapped file rewritten underneath us breaks that assumption. A throw then escapes noexcept and becomes std::terminate, and an out-of-range enum goes on to index tables. I could make the accessors fallible, but that changes every signature and every caller, and the common case is that nothing changed. Keeping noexcept and recording the event against the mapping fits better, because the fault guard already tracks mappings and a faulted flag that check_unchanged can consult.

In this header I want three small helpers. read_behind wraps a getter in try/catch. On any exception it calls note_changed_bytes with the structure's data-section address and returns a value-initialised result, so an empty string_view or empty view. read_list does the same for lists, with one extra step. Above a length threshold (1 << 14) it asks mapping_changed_at whether the file's fstat size fell below the mapped size or its mtime no longer matches what was recorded, and if so it answers empty instead of handing back a list of up to 2^29 possibly zero-size elements. Short lists skip the fstat, so normal reads stay cheap. enumerant_of takes the raw uint16 and the enumerant count; if the value is out of range it notes the change and returns enumerant 0. The fault guard has to gain fd and mtime per slot, a lookup from an address to its slot, and a counter for addresses it can't attribute to any slot. watch_mapping takes fd and mtime, and copy_guarded passes -1 and 0.

Tests should rewrite a mapped file after open and check several things. Accessors return empty and don't terminate. The mapping is reported changed afterwards. An out-of-range enum yields 0 and is noted. A long list over a file whose mtime changed comes back empty.